The block paths of the matrix render stage keep their filter states in registers by copying each filter chain into a local before the loop and writing it back afterwards. That copy-and-restore pattern is repeated across the matrix decoders and is easy to get wrong. The block renderers should update their filter members directly, stay just as fast, and produce bit-identical output to the frame-by-frame path.

Right now Colour takes the array of three Biquad sections and copies it into a local q. It runs each sample through q and copies q back into the chain at the end. The copy exists because x is a plain float pointer: a store to x[i] might alias a Biquad's state, so without it the compiler would reload and store the state on every sample. The same workaround appears in PassiveMatrix::DecodeBlock with its four local Biquads. I would rather state the real guarantee than work around it. That guarantee is that sample buffers never alias filter members. So I mark x as __restrict, process through chain directly, and drop the write-back.

PlaceBlock and RenderBlock get __restrict on their left/right and bus/out pointers as well, so the promise holds where the buffers come from. That requires left and right to be distinct buffers, and bus and out too. Callers probably pass separate stack arrays, but I should check them. The arithmetic and its order are unchanged, so the output should match bit for bit. A test should pin down that RenderBlock over a block equals repeated Render calls exactly, including across consecutive blocks. That proves the filter state still carries over after the loop.